A mask's default side margin, when it has neither its own width nor a border width, can come out wrong if a skin folder gives the mask a rectangle wider or taller than a 32-bit extent. The margin should always be a correct third of one state across, or of one layer down.

Today MaskMargin falls back to R.Width() / (ImageCount * 3) horizontally and R.Height() / ((MaskType + 1) * 3) vertically. Width() and Height() are probably computed as int from Right − Left and Bottom − Top. Rectangles come from skin folders, so these values can be anything. A span past the int range overflows before the division, and the margin comes out garbage or negative. The divisor products are int too, so an extreme ImageCount or MaskType could overflow them as well. I want to take both the extent and the divisor as int64_t from the raw edges, divide, and then narrow back to int. The quotient is a third of the extent or smaller, so it always fits in int.

The guards stay as they are. An own width above 0 wins, then a border width above 0, and a zero ImageCount or a negative MaskType still gives 0. This matches the 64-bit extent handling in the tiling code. A test should pin down a rectangle spanning from near INT_MIN to near INT_MAX and check that both margins come out as the exact third. It should also check the ordinary small cases.